The system client statistics test calls a bare `screenshot` helper to capture the statistics window and the database menu. The screenshot capability should be reached through the desktop client's own facility, so the test stays consistent with how the rest of the client captures screenshots.

Right now the test checks that the statistics report frame requests the `SystemServiceRig::Account` account. It then switches the `sstDetails` tab widget to index 2 and calls an unqualified `screenshot` for "system-client-statistics.png". When `TAVIRO_SCREENSHOTS` is set, it also pops up the `DatabaseMenu` above the `db` tool button and captures "system-client-database-menu.png" before hiding the menu. The screenshot helper is probably moving onto `SystemClientDesktop` as a static member, or is already there, so the free-function name no longer resolves or points at the wrong helper.

I am qualifying both calls as `SystemClientDesktop::screenshot` rather than adding a local wrapper or a using-declaration, so the dependency is explicit at each call site. The arguments and the window stay unchanged, and so does the environment-variable guard. Other test files that call the old helper probably need the same update. I still need to check that the static member accepts a `QString` and a widget reference. A test should confirm the test still builds and that the screenshot files are produced under `TAVIRO_SCREENSHOTS`.